The lab's lessons only cover the lens scene, so a teacher cannot open a ready-made lesson about the mirror. Wanted are three mirror lessons. The first asks whether the real path's time is least, the same everywhere, or most on a flat mirror, the whispering ellipse and a mirror curved more than it. The second shows equal times between the foci of an ellipse. The third shows a parabolic dish sending parallel rays. Opening one should put the lab in the mirror scene with the right mirror. A printed picture's caption should then name the mirror, not a lens. Each task's promise must hold.

Today a lesson carries a key, a title, a task sentence, a lens design and a list of command-line actions. OpenLesson stops play, sets the lens, resets, records the lesson key and runs the actions. Nothing in a lesson can name a mirror, and PictureCaption always begins with "Lens: " and the lens summary, even when the mirror scene is up. A worksheet printed from a mirror lesson would therefore describe the wrong thing.

I give Lesson an optional MirrorDesign. OpenLesson calls lab.setMirror with it, right after the lens, and returns early if that refuses. An empty optional puts the lab back in the lens scene, so existing lessons are unaffected. Putting the mirror in an action string was another option, but the lens is already a typed field, and a typed mirror field matches it. The caption switches on lab.mirror() and uses SceneSummary for the mirror scene. "least-or-most" opens with a default MirrorDesign, which I take to be flat. "whispering-ellipse" uses the elliptical kind. "parabolic-dish" uses a parabola with focal 150, with "source=-150,0" and "rays=20" as actions. A comment in the lesson table records why this works: the source and target start at (-240, 90) and (-240, -90), the whispering ellipse has its foci there, and a sphere of radius 150 is curved more than it.

The generic lesson test checks that a task's quoted button is pressable and produces its result. It has to accept mirrorFermat for button 1. For button 2 in the mirror scene it has to accept mirrorBundle, because "BUNDLE OF RAYS" there fills a different result than in the lens scene.

That test only proves a button produces something. Here I want the physics each task claims. In least-or-most, pressing 1 on the flat mirror should give exactly one stationary point, and it should be a Minimum. After switching to the "Whispering ellipse" preset, the result should report Constant. On "Curved more than the ellipse", the point at the vertex should be a Maximum. I find that point by |Y| < 1e-6 and do not rely on it being the only one, since that mirror may have other stationary points. In whispering-ellipse, the result should start Constant and stop being Constant once the target moves to (-200, -40). In parabolic-dish, every bundle ray should be Lit with Dy within 1e-9 of zero, and the caption should begin "Mirror: ".

The presets are looked up by name prefix, and a missing preset fails the test by name rather than crashing. OpenLesson must still refuse while a message is open, leaving nothing changed. Calling setMirror before reset is fine, but I should check that reset keeps the mirror as it keeps the lens. The header's comments on OpenLesson and PictureCaption need to mention the mirror.